The menu probe writes each entry as depth, id, text and marks, but it gives no on-screen position. A test that wants to move the pointer to an entry and click it has nowhere to aim. Each line should also carry where that entry sits on the screen.

Today writeMenu walks the menu that the popup window shows. For each entry it writes one line of depth|id|text|marks to the file the probe names, and the marks come from the item's state and whether it has a submenu. The helper runs inside the program, so it can ask the system about the menu directly. GetMenuItemRect gives the entry's rectangle in screen coordinates. Passing a null window is what the system expects for a popup menu. The rectangle is the right choice over guessing from item heights, because it reflects real layout, separators and scrolling.

I add the rectangle as a fifth field, left top right bottom, separated by spaces so the pipe split still works. I start RECT zeroed, so a failed call shows as 0 0 0 0 and not garbage. The text field could contain a pipe, which would already confuse parsing, so putting the new field last keeps it easy to find. The probe's parser probably needs a look to read the new field. A test should check that an open menu's entries give non-empty rectangles stacked in order, and that the file-header comment describes the new format.